When a problem has several faults, a run reports only the first one the engine meets. The user fixes it, runs again, meets the next fault, and repeats. Implausible but legal values get no mention at all. Users want a model check that lists every error and warning at once, each with where it is, such as "Soil Properties, row 1". Choosing a finding should open that table. A run with errors should stop before the engine replaces the last report. The same check should also be available from the command line as `check`.

Today `RunAnalysisClick` passes the document straight to the engine. The engine validates the problem and stops at the first fault it finds, and `validateProblem` still returns only that one message. The GUI tests lean on this. Both `RealEngineOnAnExample` and `TheEnginesReasonIsShown` set `SearchMethod = search::None` to get an engine run that computes nothing. They then expect the engine's own reason, "The problem names no failure surface and no search method", in the message, the report window and the results window.

The cause is that validation lives only inside the engine run and is fail-fast. I want a `checkProblem` in the engine library that gathers every finding. Each finding carries a severity, a section, an item number and a message. The command-line `check` and the GUI both go through its JSON form, `findingsJson`, which the GUI turns into `ModelFinding` entries with `parseFindings` and labels with `findingPlace`. I could write a separate checker in the GUI, since the model layer already knows the tables. But that checker would drift from what actually stops a run. Sharing the engine's check keeps "what stops a run" and "what the check calls an error" the same thing, and the engine tests can pin that down against the fuzz corpus.

This changes the existing tests. A missing search method now becomes a check error, so the run stops before the engine starts. Those two tests then no longer exercise the engine's reason path. They need an input that is legal but still finds nothing. Setting `MinElevation = 100` on Bishop sends every circle below that elevation, so the engine runs and reports "No admissible failure surface was found". The message check, the report-window check and the results-window check all move to that text. In the run summary tests I rename `firstError` to `notComputedReason`. Inside the run path, "error" should probably mean a check finding from now on, and this helper really gives the reason a result file says nothing was computed.

The new GUI test needs to pin down several things. First, checking the clean example through `CheckModelClick` gives `checkmsg::kNone` and shows no message box. Next comes a broken model: cohesion -3 in row 1 of the soil table, plus no search method. Running it must show exactly one warning, `runStopped(2)`. The check window must hold two errors, and the first must read "Soil 1 has a negative cohesion." at "Soil Properties, row 1". The tree's first row must show that place in column 1, which is why I include `QTreeWidget`. To prove the engine never ran, I copy the problem file over `Bishop.sl4o` before the run. Afterwards that file must still start with "PROFIL", and `namesLeft()` must be false. Last, activating the first item must open the Soil Properties table, which I observe through `HasWindow()`.

For edge cases: the error count must be exact, so a warning does not inflate the number in the stop message. The check window must exist after a stopped run even when the user never opened it. The message goes through the same `messages` sink, so its order with respect to other messages stays testable.

Separately, I brace the `EXPECT_EQ` under the `activeWindow` guard. A gtest assertion as the bare body of an `if` invites dangling-else warnings. The form code also needs a check window, a `CheckModelClick` action and a run path that checks first. I still need to look at those, and at the CLI registration, which the CLI tests cover.